The main configurator window does not size itself to fit what it shows. Wide module pages, and the fields that come and go with the connection or address type, can push the window past the edge of the screen. The window should fit the page and fields it shows. It should never grow wider than the usable desktop, and a page too wide to fit should scroll sideways.

Today the module pages widget goes straight into the column layout next to the left-hand fields. Its size hint therefore drives the dialog's width, with no limit, and nothing refits the window when the page changes or when ApplyCommunicationLayout or ApplyAddressLayout shows or hides fields. I will put the pages into a scroll area. Its sizeHint returns the page's full hint, so on a normal screen nothing scrolls, and it can shrink down to a scroll bar's room. A plain QScrollArea asks for only a small part of its widget and does not pass the widget's new hint on to the layout around it. So I also watch the page's LayoutRequest events.

FitWindow resizes the window to its hint, capped at the width of the available area. FitWindowLater runs the same fit once the event loop has laid the widgets out. It is wired to pageChanged and to the layout changes. fittedHint_ remembers the last hint fitted, probably so the window is not resized again when nothing has changed.

The available area becomes an option in DialogOptions that defaults to the screen's available geometry. This lets tests and the offscreen screenshot tool, whose screen is only 800 x 600, pass a 1280 x 1024 desktop. Tests should check that the window stays within that width, that a narrow area makes the page scroll instead of cutting its boxes, and that a page change refits the window.